The monitor's data type is still named `MonitorData`, with its header `monitor/MonitorData.h`. Rename it so that the plot driver and every other user (results text, results form, benches, fuzz and tests) refer to it by one consistent name. A reader should not meet two names for the same thing.

At present, PlotDriver includes monitor/MonitorData.h. It takes a const monitor::MonitorData reference in its constructor and stores it in data_. Each drawing path (columnDrawable, PlotColumn, showTooLargeNote, placeBandMarks, showReadout) binds a local `d` to that same type. The type is moving to monitor::DataSet in monitor/DataSet.h. This header has to follow, or it stops compiling. I'm doing a straight rename. There are no aliases or forwarding header, so nothing keeps the old name alive and no stale spelling is left.

Nothing about behaviour changes. The reference stays const, members like nCols, nRows and RawVal are read the same way, and analysisTablesFit still takes the object. The same swap is needed in ResultsText, RForm, YPlusFrm::monitorData, DoResultsHeader, the benchmark's fillForceDataSet, the fuzzer and the tests. No new test is needed: a clean build plus the existing plot and folder-watch tests passing unchanged is what pins it down.